The main window decides on its own what each button does: which buttons repeat while held, how a hold starts and ends, when a fault stops the repeats, and which boxes trigger the live recompute. None of that can be exercised or replayed without Qt, and it can drift from the core's idea of the window. The window should only report raw input (presses, releases, clicks, box edits, timer ticks, all buttons up) and leave every decision to the core. Its caption, size and fault-message title should come from the shared window description. What the user sees and does must stay the same.

Right now Form1 holds an Engine directly and does the wiring itself. wireRepeat builds one QTimer per row of repeatButtons(), maps the row's attr to levelStep/levelPress or pointStep/pointPress, starts the timer on press and stops it on release or releaseLost. On a tick with no mouse button down it stops the timer instead of stepping. Command1–4 and Command25 get hand-written click handlers. Only Text11 to Text15 are connected to pointBoxChanged. reportFault calls stopAllRepeats before showing the message, because the message takes the pointer and the release would be lost. The caption "Form1", kClientWidth/kClientHeight and the "计算出错" title are written into the widget code.

The trouble is that these are behavioural rules, not Qt concerns, and they sit where only a live widget can reach them. I want the window to be a shell. It reports what happened and the core decides. So Form1 becomes a Platform as well as a Form, and it owns a Form1Events built over both. Form1Events exposes engine() for the existing accessor. It also has press/release/releaseLost/click keyed by button name, textChanged for a box, tick(n, buttonDown), and allButtonsUp. The Platform side gives the core startTimer(n), stopTimer(n) and openGrowthTable. I could keep wireRepeat and only route the step callbacks through the core. That would leave the press/release/stop-on-idle-tick logic in Qt, which is exactly the part I want testable, so I don't take that route.

Concretely, I create kTimerCount timers up front, named by timerName(n), and each tick passes along whether any mouse button is down. I no longer stop the timer locally. startTimer uses kRepeatIntervalMs instead of a literal. Every button becomes a RepeatButton and gets the same wireButton, so even non-repeating ones just report events. Command25 no longer gets picked out by name. A button taller than it is wide gets the vertical caption and tallButtonFont. The application-wide event filter now calls allButtonsUp. stopAllRepeats forwards to the core. reportFault drops its own stop, because the core has already stopped the repeats before it reports. I'll leave a comment saying so, so that nobody adds the stop back.

Every box now reports its changes, not only 11 to 15, and the core decides which ones matter. One edge case matters here. QLineEdit emits textChanged when a selection is typed over with identical text, and that changes nothing. Now that every signal reaches the core, such a report could run the live recompute for no reason. So I keep each box's last text in m_texts and drop a signal whose text matches it. Writes made by an operation still run the handler before the write returns, as before.

Other pieces follow. The header swaps engine.h for form1events.h, replaces the QList of timers with an array indexed from 1, and adds m_texts. openGrowthTable moves to public as an override. controls.h gives way to windows.h, which supplies kForm1 with its caption and twip dimensions, and kFaultTitle. The replay tool should drive this form through window-system input and hold the timers still by filtering their timer events. The appearance test now reads mainWindowControls() from the shared namespace.

Tests should pin down the behaviour the move could break. A held button steps on each explicit tick and stops on release, on releaseLost, and on a tick with no button down. A fault raised during a hold leaves no timer running. Typing the same text over a selection fires nothing, while a real edit to any box reaches the core. Command25 still opens the growth table with its vertical caption and tall font. The window title, fixed size and fault title match what they were before.